Several class registration sources each define a helper with the same name, BridgedMethods, inside an anonymous namespace. When these sources are compiled together in one translation unit, such as a unity or jumbo build, the names clash. Each helper needs a distinct name so the files build together, with no change in behaviour.

Right now LinearFunc's SetupProperties calls a file-local BridgedMethods() that builds the hc::runtime::MethodList passed to AddObjCInstanceMethods. CylindricalFunc, HcClock, ObjectValueRange, HcMovieTween, OneVarFunction, PanoProjection, ProjectionAngleFunc, ObjectValueRangeTween, CartesianFuncProj, PolynomialFunc and CubicProjection each do the same with an identically named helper. An anonymous namespace keeps the names apart only across separate translation units. Once several of these files are merged into one unit, the definitions collide and the build probably fails.

I'm keeping the anonymous namespace and giving each helper a class-based name, such as LinearFuncBridgedMethods. The alternatives, nesting each helper in its own named namespace or folding the list inline into SetupProperties, would churn more code for no gain. The method lists and type encodings stay exactly as they are, so the same selectors get registered. The other file-local helpers, such as Make3By2CubicProjection and ValueRangeAtTime, still need a check for similar clashes. A combined build of these sources should compile cleanly, and an existing check that the bridged selectors respond should still pass.